When a device update stops partway, the app only says that it stopped; the user has to start over. The user should be able to finish the stopped update from the files kept for it, continuing the same journal. Its remaining components should be recorded in the history as finished later.

Today PlanExecution::begin resets the journal every time. Each update therefore starts a fresh journal from its first component. A stopped update's journal is only read in order to tell the user about it. To finish that update, the next begin has to take over the stopped journal and keep writing it. The plan's first component then matches the journal's entry at some index, not entry zero. I'll add a resumeJournal call that stores the stopped journal and the first entry index until begin runs. begin exchanges them into journal and journalOffset, clears the pending values, and sets a finishing flag. Because it clears them, an ordinary update afterwards starts clean. Staging the values makes more sense than passing them into begin, because begin is reached through the state machine's forced install.

While finishing, a verified or installed component closes as FinishedLater. NotApplied still wins over that. The wording about a changed local file should not tell the user to choose it again, since the file is a kept one. Tests should cover three things. Entries map with the offset. A plain begin after a resumed update starts with no journal. Verification outcomes close correctly while finishing.